When this saver has no host rate to fall back on and its rate pin holds something unusable (never set, 0, negative, a fraction of a hertz, NaN, infinity, or a value too large for a WAV header), it still writes a file, with a meaningless rate in the header, and says nothing. Save-now with no file name set also fails silently. I want such rates refused, leaving any earlier file of that name untouched. Every failed save, and a save-now that has no name, should print one ERROR line on standard output, matching the processor saver.

Today onRate runs the pin value through truncatedRate. That function turns NaN into 0 and clamps anything outside the int32 range to its nearest end. saveFile then hands static_cast<uint32_t>(saveRate) to sampleFile.setRate without any check. A negative pin value therefore becomes a huge unsigned rate, 0 or a sub-hertz value becomes a 0 Hz header, and infinity becomes INT32_MAX. INT32_MAX is far beyond what the header's byte rate can hold. The processor saver has the host's rate to fall back on, but this one does not, so there is nothing sensible to write and the save should be refused with a reason. An empty fileName currently just returns, so a user pressing save-now gets no sign of what went wrong.

I'll store the pin value as a float, exactly as it arrives, and drop truncatedRate. Clamping at the pin throws away what the refusal needs to know: NaN and infinity both become ordinary integers, and a clamped INT32_MAX looks like a real rate. The shared sampleio::saveRateProblem already takes a double rate and a channel count. It rejects rates that are not finite, below 1 Hz, or too high for the 32-bit byte rate (its comment gives 134217727 Hz mono and 67108863 Hz stereo), and it says an accepted rate is written truncated toward zero. Using that function keeps both savers agreeing on the limits and the wording. The check has to come after stereo is known, because the ceiling depends on the channel count. Only after it passes do I cast to uint32_t for setRate. sampleio::refuseSave prints the ERROR line. For an empty name it prints a no-file-name-yet line instead.

The missing-name message is only for save-now. An auto-save fires when a name arrives, and an empty name arriving that way should stay quiet. The order of the early returns also matters. Two empty blobs still return silently before the name check, which is how the processor saver does it too. To let the two paths differ, saveFile takes a flag saying whether save-now asked for the save.

Building a message allocates, and so does the save itself. So I'm splitting the body into save and wrapping it in a try/catch in saveFile, so that nothing escapes a pin callback. When memory runs out, the save simply doesn't happen. The file-level comment needs updating to describe the refusals and the ERROR lines. The saveRate member becomes a float and gets a comment saying it holds Hz as the pin gave it.

Tests should cover several things. Rates of 0, a negative value, 0.5, NaN and infinity should each produce an ERROR line, leave no new file, and leave an existing file of that name byte-for-byte unchanged. Mono should accept 134217727 and refuse 134217728. Stereo should accept 67108863 and refuse 67108864. A fractional rate such as 44100.7 should be written as 44100. Save-now with no name should print its line, and an auto-save triggered by an empty name should print nothing. Two empty channels should print nothing either way.